If the game's settings file path (~/.config/QuarvGames/QuarvTangram.conf) is something other than a plain file, the game misbehaves. A named pipe there hangs it, and a link to a device would be replaced when settings are saved. Such a path should read as missing, with defaults, and never be written.

Today every read and write goes through QSettings opened in native format and user scope with the organisation and application names spelled out. I never learn the actual path, so I can't look at what sits there before Qt opens it. Qt then opens whatever it finds. A FIFO blocks in open() until a writer appears. On saving, Qt writes a new file and puts it in place of the path, so a symlink to a device gets replaced. I'll make the location explicit instead: the XDG config folder plus QuarvGames/QuarvTangram.conf. I'll declare StoreFileName() in this header and open the store in IniFormat on that path. Before any access I stat the path, following links. Only a regular file or a missing path is usable. A dangling link counts as "other" and is not written through. For writes, the ".lock" companion file must pass the same check.

When the check fails, reads return the default and writes report false, just as a file the game may not write already does. The header comment should say this. Tests should cover several cases. A FIFO as the settings file must let reads and writes return promptly with defaults and a false write, and the FIFO must still be there afterwards. Links to anything but a file must never be written through. The existing rule that reading creates nothing still has to hold.